A popover described in a nib cannot be fully configured today. Its content view controller, its behavior and whether it animates cannot be set through the class's described properties. Nib-loaded popovers need these settable so they come up with the right content and behave as designed.

Right now NSPopover::describe exposes a few read-only properties, such as "shown", through the ClassDescriptor. Anything that configures objects by property name has no way to reach the popover's content view controller, its behavior or its animates flag. A nib probably does exactly that. The popover already has setContentViewController, setBehavior and setAnimates, so only the descriptor entries are missing. I'll add three read-write d.property entries that wrap those accessors instead of writing special nib handling for popovers.

Conversions go through Id. The controller goes in with value.object<NSViewController>(), which is probably null for a non-controller value. Behavior is an integer cast to NSPopoverBehavior and read back as Id::number of a long long. Animates uses boolean and boolValue. A test should set each property by name, read it back and check the round trip. It should also check that a popover whose content is set this way shows that content when it opens.